Saving settings over a settings file in the older array form, where values are listed by position, treats it as unreadable. The save keeps the file as settings.json.bak and writes a fresh object. The source, channels, library and community folders that file held are dropped from the live settings. The warning also claims the file "could not be read", which is not true. Both the folder save and the developer-channel save should carry those values over under their proper keys. The old file should still be kept as a backup, and the warning should say that the file was in the array form.

Today, before writing, `read_settings_for_save` runs the old bytes through `object_from_text`. That function returns a value only when the text parses and is a JSON object. Anything else, including a well-formed array, goes into `old.unreadable`. `replace_settings_file` then copies those bytes to settings.json.bak through `keep_unreadable_copy` and returns the backup path. Both callers log a fixed message saying the old file "could not be read". So with an array such as the one with the mirror URL, "beta", two nulls, "/lib" and a community map, a folder save or a developer-channel save throws every value away except what the save itself supplies. Loading the same file probably already understands the array form, since the test expects `load()` on it to succeed. That makes the save the odd one out.

The array form names its members by position in field order: source, baseChannel, injectorChannel, appChannel, library, community. I'll keep that order in a constant, `kFieldKeys`, and add `object_from_array`, which maps element i to key i. An array with more elements than there are keys can't be mapped, so it stays unreadable. A shorter array simply leaves the trailing keys out. Null elements go in as null under their key. The existing carry-over rules should then treat them like blanks. For example, the folder save writes only non-blank source and channel texts, so the nulls for injectorChannel and appChannel don't reach the file.

I'd rather not just widen the object check to accept arrays. The file's form changes with the save in either case, so the old bytes should still be kept as they were. I'll split parsing into `json_from_text`, which only parses. `SettingsOnDisk` then records the kept bytes whenever the value isn't an object. If the value is a mappable array, it also records the rebuilt object and an `array_form` flag. That lets the rest of the save work on the rebuilt object exactly as it does on a real one.

The callers need to word their warning by case. `write_settings_file`, `replace_settings_file` and the developer channels' `write_channels` will return an optional `KeptSettings` instead of a bare path. It carries the backup path plus a phrase describing the old file: "in the array form" or "that could not be read". `store_developer_channels` formats its warning from both parts, and the settings store should do the same. The backup helper becomes `keep_old_copy`, since it no longer only handles unreadable files.

For tests, the existing not-an-object case has to change its array sample. A one-element array is now mappable, so I'll use seven elements to stay past the limit. That case also checks the returned `KeptSettings` with "that could not be read". A new test writes the array form and runs both saves.

It checks the written file text exactly. It checks that the .bak holds the array verbatim. It checks that the held settings match what a fresh load reads back. It checks the exact log lines: the array-form warning, plus the folder save's "no folder changes" info line. In the developer-channel case, the resulting member order puts community before library. That is probably how removing the app channel key from the rebuilt object works out. The test pins the order as it comes out, and a comment there should say so.